The platform sources are formatted inconsistently. Some one-line functions have their body on the same line as the signature, while the rest of the code puts bodies on their own lines. Some long calls are wrapped in ad hoc ways, and one file lists its includes out of order. The POSIX file layer, its Windows counterpart and the Windows console helpers should follow one formatting style, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this POSIX file layer, several functions are written on a single line: RemoveFile, the FileWriter destructor, TextLog::IsOpen and TextLog::Close. Nearby functions such as MakeDirectory and ReplaceFileAtomic already put their bodies on separate lines. The ::open call in FileWriter::Open wraps its mode argument onto a continuation line aligned under the opening parenthesis. It would fit better if the whole call moved to an indented line after the assignment. The Windows counterpart has the same one-line functions. The console helpers have compressed bodies, WideCharToMultiByte calls with uneven wrapping, and a windows.h include placed ahead of its alphabetical position.

The cleanest fix is to reformat every affected file to one style: no single-line function bodies, and a consistent way of breaking long expressions. Hand-editing only the POSIX file would leave the Windows files inconsistent, so all of them change together. Every edit except the include reorder must be whitespace only. The unlink, rename, open flags and 0666 mode all stay exactly as they are.

One thing I need to check is the include reordering. Putting windows.h after conio.h and tlhelp32.h can matter, because tlhelp32.h may depend on declarations that windows.h provides. I need to confirm the Windows build still compiles after that reorder. No new tests are needed, since nothing functional changes. The existing build and test suite on both platforms should pass unchanged, and that is what confirms the reformat is behaviour-neutral.